The X11 test helper can count a window's children and read a window's size. It has no way to get at a child window itself, so tests cannot check properties of the child window a parent creates, such as its geometry. Tests need a way to reach that first child.

The helper class already wraps xcb calls. One method runs xcb_query_tree on a window and returns the number of children, then frees the reply with std::free. Size calls xcb_get_geometry and returns -1 for both values when there is no reply. Tests can find out that a window has children, but they cannot name any of them, so they cannot call Size on the embedded or child window. I'll add a small method that takes the same query_tree path and returns the first entry from xcb_query_tree_children. It returns 0, which is never a valid window id, when the reply is null or the child list is empty. It still frees the reply in every case.

I'm returning only the first child rather than a vector of all of them. That keeps it in the same plain uint32_t style as the other helpers. It is probably enough because the windows under test likely have a single child. Stacking order decides which child comes first, so a test that relies on this should expect only one child. Tests should check that the returned id is nonzero and that Size on it gives the expected dimensions.